The program is Chinese, but the texts Qt supplies itself still come out in English. That covers the OK and Cancel buttons of message boxes and the Undo, Copy and Paste entries of a field's right-click menu. Next to Chinese labels this looks unfinished. Qt's own texts should appear in Chinese wherever Chinese can be drawn. The screenshot tool that saves layout pictures should also show these texts the way the program does, with a message box and a field's context menu, so the result can be checked by eye.

The screenshot tool builds a QApplication, applies the Korvane identity and the dialog font, then saves pictures of the launcher, the about box over the launcher, and the four forms into the directory given as the first argument. Nothing loads a translation for Qt's built-in strings, so any standard button or standard menu Qt draws is English. The tool also never captures a message box or a context menu, so this gap cannot be seen in its output. The program will get a shared InstallQtTranslation helper in its startup. The tool has to call the same helper right after setting the font, before any widget exists, so its pictures match what users see.

I'll add a ShootQtTexts step after the about-over-launcher shot. AfxMessageBox is modal and blocks, so I queue a single-shot timer first. When it fires, it grabs QApplication::activeModalWidget, saves message-box.png and closes the box, which lets the call return. If no modal widget appears, the timer does nothing and nothing is saved. I still need to check that AfxMessageBox really runs its own modal loop so that this timer fires inside it. For the menu, a QLineEdit with some text gives createStandardContextMenu a real Copy/Select All state. I pop the menu at the field, wait briefly with QTest::qWait, grab it to field-menu.png and delete it myself, because the caller owns that menu.

The program installs the translation only when CheckChineseFont succeeds, so that English stays readable on machines that lack the font. The tool installs it unconditionally, which is fine since it is there to look at the Chinese layout. The header comment should say that the pictures now include these texts in Chinese. What to check by eye is that message-box.png shows Chinese button text and field-menu.png shows Chinese menu entries with no clipping.